Placing or resizing a gadget with an extreme position or size (a very large width, or a coordinate far beyond any screen) is not handled safely. The 64-bit value is cut down to a plain int, so it can wrap to nonsense, and oversized geometry probably reaches the X server as something it rejects, which can end in an X error instead of a placed gadget. Gadgets should accept any value, land at a position and size the display can actually handle, and still allow negative positions past a form's edge.

Today PlaceGadget and ResizeGadget turn the int64_t x, y, width and height into int with a bare static_cast. Sizes are first floored at 0 with std::max, but nothing bounds values from above, and positions are not bounded at all. A value outside int's range wraps, and even one that fits can probably be more than GTK and the X server will take for a widget's allocation. The windows and the scroll area and splitter code have the same pattern, so I want one shared rule that all of them use. That rule goes in a new platform/xerrors.h as LivePosition and LiveSize. LiveSize keeps the existing floor (0 by default, 1 for window inner sizes), and LivePosition keeps negative positions.

For gadgets this comes down to changing the conversions in two places. In ResizeGadget there is one subtle point: the "moved" test compares the raw x against g->x. Once values are clamped, a huge x that clamps to the stored position would still count as a move and trigger a pointless gtk_fixed_move. So I compare LivePosition(x) with g->x instead. The PB_Ignore checks stay on the raw value, before any clamping, so the sentinel is never mistaken for a real coordinate.

Tests should cover these cases. A gadget placed or resized with a very large width or height ends up with a bounded size request and no X error. A negative width becomes 0. Negative x and y are kept. Resizing to a position that clamps to the current one does not move the widget. PB_Ignore still leaves each field unchanged.